When one column takes over another column's settings, it takes the source's position value but does not move to that place in the header's display order. The position lookup goes stale, and the column's left edge comes out wrong. The copied column should actually move to the source's position, so that it then equals the source.

Right now TLazyTreeColumn::Assign copies most fields one by one. It writes FPosition = Source.FPosition directly, which skips whatever the header keeps for display order. After copying, the column claims a position, but the header's PositionToIndex still shows the old order. Another column probably still holds that same position, and anything derived from the order, such as Left(), is computed from stale data. I would rather route the copy through SetPosition than rebuild the order after assigning. SetPosition is presumably where moving a column already shifts its neighbours and refreshes the lookup, so the copy inherits that logic instead of repeating it.

A test should build a source header whose order is not the identity. Moving its column 2 to position 0 leaves column 1 at position 2. Assigning that column onto column 0 of a fresh three-column header through Columns().SetItem should give the order {1, 2, 0}. It should also make the copy Equals the source and give a Left() of 100. I still need to check that assigning a position equal to the current one stays a harmless no-op.